The "save chart" step in set comparison and the command that opens the comparison window live in the Qt form, so scripts and tests can't drive them without Qt. They should be model actions that report an outcome, and opening an already-open comparison window should refresh its set list.

Right now Frm_CompareSets::AskAndSaveChart asks for a file with QFileDialog. It suggests the session path of kChartFile, adds ".png" when the name has no suffix, and calls SaveChart. None of this passes through the session's dialogs, so a headless run can't answer the question or see whether the save worked. I'm adding Cmd_SaveChart_Click on CompareSetsWindow. It uses session_.dialogs().AskSaveFile with the same title, suggested path and filter, and it returns Outcome::kDone on cancel. It checks for a missing extension with std::filesystem::path::has_extension and then returns SaveChart's outcome. The form's button then just forwards to it, and the QFileDialog/QFileInfo includes go away. This follows the pattern ChartWindowModel::Menu_SavePng_Click uses.

OpenSetComparison follows the same idea. If a CompareSetsWindow is already open, it shows that window and returns RefreshSetList(). Otherwise it creates the window through session.Window, which loads the list. The callers, probably the FangjiAnalysis Menu_CompareSets handler, still need a look. Tests should cover three things: cancelling, saving a name without ".png", and reopening a window that is already open.